Work that has to run off the user-interface thread is handled a different way almost everywhere. The sound player manages a bare thread with its own wait, delete and abandon-on-timeout code, and other places use their own means. I want one shared way of doing this everywhere. The sound player must keep its present behaviour: the no-stop rule, finished() when a sound ends, and a shutdown that never hangs on a stuck sound.

Today SoundPlayer::play creates a QThread with QThread::create and connects its finished signal to sequenceEnded, which waits for the thread, deletes it and clears m_thread. The destructor sets the stop flag and disconnects the thread from the player. It then waits up to StuckSoundWaitMs through a QDeadlineTimer. If the thread has not finished by then, the destructor warns and puts the thread in a static, never-freed QList so that leak checkers see it. That is a lot of thread bookkeeping for one class. The other places that run work off thread use std::async, detached futures or the global pool, each with its own rules about waiting and abandoning. I would rather have one helper that does this once.

The player will hold an optional handle to the running sound, with std::monostate as the result type because the sound returns nothing. The handle's then(this, …) delivers the end to the player. sequenceEnded simply resets the handle. The destructor calls finishedWithin with the same bound and only warns when that bound passes. The QThread forward declaration goes, and optional and variant are included.

Several things need checking in the helper. It must not call back into a destroyed player, which the old code prevented by disconnecting. Destroying a handle whose work has not ended must neither block nor kill that work. Resetting the handle from inside its own then callback must be allowed. The stop flag stays a shared_ptr captured by the work, so a sound that outlives its player still reads valid memory.

Tests should pin down the following. finished() is emitted exactly once per play. A second play during a sound is refused and counts as done. stop() ends a sound promptly. Destroying a player mid-sound emits nothing. A sound that ignores the stop lets the destructor return after the bound with the warning.